In the animal registration windows (IATF rounds 1–5, the generic IATF, TETF rounds 1–4, the generic TETF and both pre-lot windows), the candidate list and the donor list are laid over the form. A user working by keyboard at the chute can Tab or Shift+Tab into a box that one of these lists still covers, and then types into a field they cannot see. Only a few boxes put a list away today. Wanted: after every key, the focused box is never hidden under a shown list, and the list shows again when its search box gets the focus back.

Right now each window decides by hand which boxes put its list away. The IATF rounds pass edEcc, and edPesoAnimalKg when the round sets pesoEscondeGrade. The pre-lot windows pass edEcc and the registration number box. The TETF rounds hide the donor list only on entering the embryo group, cbTouros or the transfer time, and the last one only when there is no previous diagnosis. Any box that a list covers but that is not on one of these lists stays hidden while it has the focus. That is the fault. Its cause is a per-window list of exceptions, not geometry.

So I am moving the rule into the shared code. FiltrarBuscaAnimal loses its list of boxes, and SobreporLista is told which widgets may stay with the list: the search group in the IATF rounds and edBuscaDoadora in TETF. The list then probably hides whenever the focus lands on anything else. Each window's event filter keeps only showing the list when its search box is entered. I still need to check how SobreporLista tracks focus across the window, and that the text it sets in the comments matches.

The regression test goes in the window-size test file, next to animaisComBuscaNaoCrescem, because that test already knows how to open all thirteen windows as a user does. I pull its rows into one table, each row holding a name, how the window opens, the round and the class. I add a search text that finds candidates in the seeded data: "9" for round 1 and the pre-lots, "200" for the later IATF rounds, "210" for TETF. The seeding moves to prepararRodadas and the opening to abrir, so both tests share them. The seeding also needs the farm's animals for checking, two donors, and generic candidates, so every search has something to find.

The check itself is geometric and does not depend on any window. After every key I process events, take the focus widget, and ask whether GridAnimais or GridDoadoras is visible, does not hold the focus, and has a rectangle, mapped to the window, that meets the box's rectangle. This catches boxes nobody thought to list. I skip a focus that sits in another window, and a list that is or contains the focus, since moving inside the grid with Down is legitimate.

The walk, in new mode: click chkBaseCliente if the window has it. Confirm the focus starts in edBuscaAnimal. Type a search that finds candidates and one that finds none ("XQ7"); after each, the list must be shown, with rows only for the search that finds candidates. Then Tab round the whole form back to the search box, and Shift+Tab the same way. Each lap stops after 80 keys with a failure if the box never gets the focus back. Where there is a donor search, I repeat this with "E", then pick a donor with Down and Return and expect the focus in cbTouros. The walk ends with Down, Down, Return and Tab in the candidate list. Failures carry the path of keys and focus names, so a failure shows exactly where the box was hidden.

Other tests change with the behaviour. The TETF round test that expected the donor list to survive the transfer time in later rounds now expects it to show in the donor search and go away at the transfer time in every round. The generic TETF search test moves real focus with the keyboard helper instead of sending a synthetic FocusIn, since the hiding now follows real focus changes.